The import log viewer and the help window are both separate top-level windows, and each sets itself up separately: its object name, its title, where it sits on screen relative to the main window, and closing on a plain Escape. The copies can drift apart, and any further tool window would need the same code again. Both should share one common behaviour and look exactly as they do now. Separately, the log viewer builds its "The log file cannot be read" message in two places, and that message should come from one place.

Today LogViewer and HelpWindow each derive directly from QWidget with the Qt::Window flag. Each constructor calls setObjectName and setWindowTitle, and ends with the free function placeOnScreen(this, owner, size). Each also overrides keyPressEvent to close on Escape with no modifiers and passes every other key to QWidget::keyPressEvent. The two overrides are the same except for HelpWindow's comment that the text browser leaves Escape to its window. That is the duplication I want to remove. A shared base class holds the window flag, object name, title, owner-relative placement and Escape handling, and it is the obvious home for them.

I could add a helper that each constructor calls, but the key handling is an override, and an override can only be shared through inheritance. So I'm giving both classes a ToolWindow base. Its constructor takes the object name, the title and the owner, and it offers a member placeOnScreen that takes only the preferred size, because it already knows the owner. The Escape override moves into the base unchanged: plain Escape closes the window, and everything else goes on to QWidget. Then both subclasses drop their keyPressEvent, the QKeyEvent include, and the WindowPlacement include. The header comment on LogViewer that says "Escape closes it" goes too, since that now belongs to the base.

One ordering detail in LogViewer's constructor matters. The title needs the file name, and base classes are built before members. If I build the title from m_path inside the base initializer, I read a string that has not been constructed yet. So I build the title from the path parameter with QFileInfo(path).fileName(). Moving path into m_path happens afterwards in the member list, so the parameter is still intact when the base reads it. The title text stays "Import Log - " plus the file name, and the sizes stay 900 by 560 and 820 by 640.

While I'm here, I'm making the three buttons m_refresh, m_editor and m_close plain locals. Nothing outside the constructor uses them, since they are only added to the button box and connected, so the members and the QPushButton forward declaration can go. A local named close hides the inherited close() inside the constructor. The connect already names &QWidget::close explicitly, so it still connects the right slot. The lambda for Refresh calls reload() and m_prompts, not close, so the shadowing does not reach it.

In reload(), the open failure and the read failure build the same message: the fixed prefix, the native path, a CRLF, then file.errorString(). I'm moving that into a private failed(reason) that sets m_error and returns false, so both paths become a single return. The message text has to stay exactly as it is, including the \r\n separators, because the Refresh handler and probably other callers show m_error to the user.

Tests should pin down the behaviour users can see. A plain Escape closes both the log viewer and the help window, and Escape with a modifier does not. The object names remain "LogViewer" and "HelpWindow", and the titles are "Import Log - " plus the file name and "Vexaro Import". For a missing log file, reload() returns false and m_error holds the unchanged cannot-be-read text with the native path. Refresh, Open in Text Editor and Close still do what they did. Any other window that might want the same base is worth a look, but I'm not converting one now.